The main window describes each option term in several separate places. The form has its own label captions. The command line's `option` and `implied` commands keep their own list of option names, help texts and defaults, indexed by hand-kept positions. The help test lists the captions one by one. Adding or renaming a field means touching each of these and keeping them in step. A slip either shows the user a caption the help never mentions or gives a command-line option that drifts from the form. I want one description per field that all of these read, so they cannot disagree.

Today the header holds a `main_caption` namespace with one string constant per label, frame, radio button and check box, from Label1 through Label5, plus optCall, optVol, svol, srate and so on. The form builder pairs each label by hand with a `field(name, &MainWindow::member)` call. The CLI side builds its own `Field` vector with option names like "spot" and "volatility", help texts and defaults read from a default `MainWindow`. It picks the sixth entry by an `implied` flag and relies on an enum of positions (kSpot … kRobust). The help test lists its `cap::` constants explicitly. Nothing ties these lists together except discipline.

The fix I want is a single constexpr table of `Field<MainWindow>` entries in this header, using the field machinery from core/fields.h. Each number field and check box names the model member, the widget name, the on-screen caption, the CLI option and its help. Number fields also carry their label's object name via `.labelled("Label1")` and so on, because the form's labels keep their existing object names. Choices carry their two buttons, each with a name and caption, and the second button can also carry a CLI flag: "put" for optPut and "american" for optAmer. The calculation-type choice has no CLI flag, because the command itself decides it. Check boxes map svol and srate directly. I order the entries the way the command line lists them, and the form lays itself out independently, so order here is not a layout concern.

The volatility and option price are the awkward pair. On the form both exist, but only one is read depending on `optPrice`. Rather than keeping the CLI's `implied ? … : …` switch, I attach a `.when` predicate to each: qqq when `optPrice` is true, qqq2 when it is false. The CLI command can then offer the field each command actually reads. The other alternative was a separate table per command, but that reintroduces the duplication I'm removing.

The captions that belong to no field stay in `main_caption`: the window title frmBrantholm, Frame4 for the advanced-preferences frame, the slider scale Label6, and presumably cmdCompute and the rest further down. The per-field caption constants go away, so every user of them has to move. The form code looks entries up by name through something like `field_named` and builds labels, edits, radio groups and check boxes from the entry. The help test collects captions from the table, including each choice's button captions, and appends Frame4 and cmdCompute. The CLI `option`/`implied` commands drop their hand-built list and read the table, keeping `--robust` as their own extra. Other windows' tables (warrants, futures, bonds) probably follow the same pattern, and I need to check that those compile against the same field API.

Edge cases: the table must be constexpr, so the `.when` lambdas have to be captureless. A choice's first button writes the bool member, so optCall, optEuro and optPrice true mean call, European and theoretical price, and the second button's CLI flag must mean the negation. The CLI defaults used to be hard-coded "0" for the put and american flags. Now they derive from the model's defaults, which I should confirm still mean call and European.

Tests should pin down three things. The help topic must still quote every field and button caption, now taken from the table. The CLI commands must expose exactly the same option names and help texts as before, with volatility only on `option` and price only on `implied`. Lookups by the form's widget names must all resolve, so that a typo in a name fails loudly rather than silently.